The emulator has nothing good to show in a demo. The recordings it can build are short test patterns: quick swings, or channel-3 pairs sized for unit tests. When the demo script starts the emulator with --demo, the download, the CSV and both graphs should get a recording worth looking at. That means both angles (channel 3) leaning slowly over minutes with a light sway on top, and button pushes spread through it at a regular spacing. The recording must still be framed and end cleanly, and no ordinary sample may be mistaken for a push.

Today makeLinearRecording builds channel-3 pages inline. For each of kSamplesPerPairPage samples on page n, it computes the sample index, turns swing(150, s, 400) into the x byte on a 180° scale and swing(60, s, 260) into the y byte on a 90° scale, then applies the push rule. A sample in pushes becomes kButtonPushByte in both bytes. A plain sample whose two bytes happen to be kButtonPushByte gets y lowered by one, so it cannot pass for a push. The angle functions are fixed inside that loop, so a demo recording with different motion would have to copy the packing and the push rule.

I'll move that loop into a pairPage helper in the anonymous namespace. It takes the page number, the push set and two callables giving the x and y angle for a sample, and makeLinearRecording calls it with lambdas for the same two swings, so its output stays unchanged. Templating on the callables avoids std::function and keeps the helper local. Then makeDemoRecording(dataPages, pushEvery) clamps dataPages to 0..kMaxDataPages and starts a recording with mode 1 and channels 3. It fills pushes from pushEvery/2 in steps of pushEvery while the sample is inside dataPages × kSamplesPerPairPage, so each push lands mid-stretch. It adds a page per n from pairPage and finishes with finishRecording, as the linear builder does. A pushEvery of 0 or less must give no pushes and must not loop forever, so the loop condition checks pushEvery > 0. For the motion, x is swing(40, s, 9000) plus swing(5, s, 330). y is swing(25, s+2000, 13000) plus swing(3, s, 210). The offset on y keeps the two leans out of phase.

Elsewhere, the header needs the declaration with a comment, and the program needs a --demo option wired to this builder. The demo test has a case where --bin 6 given before --demo wins, so that precedence needs a look there. The live 'A' and 'a' samples must also keep moving. There is a separate emulator fix so a split reply's gap counts from when the first piece actually left.

A unit test should pin the demo: with 300 pages and a push every 4500 samples, check mode 1, channels 3, proper framing, and that the push pairs found are exactly every/2 stepping by every. The check must cover both directions: no missing pushes and no plain sample reading as one. The existing push test still covers makeLinearRecording through the shared helper.